The recent-workspaces list for each graphics API should behave like a proper most-recently-used list, and that behaviour needs to be guaranteed. When a workspace that is already in the list is reopened, it should move to the front without leaving a duplicate behind. When a new workspace is opened while the list is full at five entries, the oldest entry should drop off. Opening a workspace under Direct3D 11 should leave the OpenGL list exactly as it was. Users rely on this list to get back to their work, so reordering, duplicates or lost entries are visible annoyances.

The Xvfb fixture already runs the real program end to end. The existing test, RecentWorkspaceIsOpenedWithoutAPathAndOlderEntryIsMigrated, shows the pattern. It seeds the settings file, starts the program, waits for the window title, quits, and then inspects savedSettings(). That test only checks a single-entry directx11 list, though. Nothing yet pins down how a reopened or new workspace changes a full list. So I want two more tests in the same style rather than a unit test of the list-update code. Going through the settings file also proves the result is written out and read back, which a unit test would not.

The first test seeds five workspaces, r0 to r4, and starts with the third one. It expects the saved directx11 list to be recent[2], recent[0], recent[1], recent[3], recent[4]. That covers moving the entry to the front, keeping the length at five and not duplicating it. It also seeds an opengl list holding "/g/x.qkogl" and expects it back unchanged. That path does not exist on disk, which is deliberate. A Direct3D 11 session must not touch or prune the other API's list, even when its entries are stale. The second test seeds the same five and opens a new r5. It expects sixth followed by recent[0] to recent[3], so recent[4] at the tail is the entry that drops.

Every directx11 entry is created through writeWorkspace, so each one is a real file. The program probably discards entries whose files are missing, as the fallback test further down suggests with its "drops that workspace" wording. Fake paths would make the expected order depend on that pruning instead of on the ordering rule. I also check the title with waitForTitle including the full path, so the right workspace is confirmed open before quitting. The exit code is checked too, and program->output is attached to the title and exit-code failures for diagnosis.

If these tests fail against the current code, the recent-list update needs a look. The likely spots are removing an existing match before inserting at the front, trimming to five after the insert, and writing back only the active API's key. I still need to confirm where that logic lives and whether the five-entry cap is a named limit there.